The zones panel state carries its own copy of the record-panel plumbing. It keeps its own zone list and form, fills the form from a record, issues the create, update and delete requests, and looks up a name for the delete question. More reference-data panels are coming: visit frequencies, categories, items and machine types. Each one would repeat the same boilerplate. Zones should share that common behaviour with them, so each panel only states what is specific to it. The panel's visible behaviour must not change.

Today ZonesContentState derives directly from MasterDetailState and implements the whole record lifecycle by hand. It holds a QList<Zone> _zones and a ZoneForm _zoneForm. It overrides _form, and _fillForm looks the zone up with findById and calls fill. The request hooks call createZone with createBody, updateZone with updateBody, and deleteZone. deleteQuestion repeats the findById lookup to get the zone's name. None of this is specific to zones beyond the record type, the form type and which API calls are made. Each new panel would copy it.

I want to move the state onto a templated base, RecordPanelState<Zone, ZoneForm>. It owns _records and _recordForm and supplies the form, fill and request plumbing, plus a _nameOf(id, &Zone::name) helper for the delete question. The zones class then keeps only its own parts: the fetch, which also loads clients and builds the rows with client counts, the messages, _afterSave, _afterDelete, and the selected-zone client list. I keep _recordCount as an override returning _records.size(). The constructor now calls RecordPanelState(parent), but the selectedIdChanged connection still goes through MasterDetailState. How the base maps Zone to the API calls still needs checking against its implementation.

_afterSave keeps its split. A create closes the pane. An update clears _recordForm and resets the editing id, so the zone stays selected without the edit section. The gallery tests should pin down the zones list, edit and error states, and the other reference panels built on the same base should also load without failure.